Finishing a rendered book works on files instead of on the book itself. The rendered PDF is written to a temporary tmpData.pdf, then read back, changed and rewritten in place. Deciding whether the book already shows its cover means reading images from the working folder and comparing their bytes. This adds a temporary name the run must keep free and extra disk round-trips. It also makes the PDF and cover handling hard to test without a folder. I want finishing to act on the joined PDF in memory, written out once at the end, and to be told which images are copies of the cover.

Today the test helper `WorkFolder::Convert` writes the book's HTML to disk and then calls `finishing::PrepareHtmlFile` on that path with the cover name. It renders, then calls `finishing::FinishPdf` with the path of the rendered PDF, which reads the file, adds title, outline and the rest, and rewrites it. Around that sits `finishing::FinishingStep`. The removed tests show how it behaves. It prints "Finishing PDF", turns any failure into exactly one "Warning: " line on stderr, and leaves an unreadable PDF byte for byte as it was. When only the preparation failed, it still sets the title and drops links into the working folder. Another test checks that a failed `FinishPdf` leaves nothing else in the scratch folder.

The need comes from the file-in, file-out shape. The program reserves `tmpData.pdf` only so finishing has something to open. Cover handling receives a folder so it can read `tmpData_files` and compare bytes to spot copies of the cover. The direction I'm taking has the joined PDF held as one loaded document that finishing edits and that is written once. `FinishPdf` then takes that document rather than a path. The HTML preparer works on the text before it is written, and it is given the cover's name plus the names of its copies. The program probably gets those copies from the book's "cover-copies" facts, and it only passes a cover name when that file really exists beside the HTML.

I could keep a path-taking `FinishPdf` as a wrapper and keep its tests. But that keeps the very temporary file I want gone, and it would be a second entry point to maintain. So the helper changes instead. `Convert` takes the book by value, because `PrepareHtmlText` edits the string, and prepares it before `WriteText`. After `Render`, it loads the rendered file with `JoinPdfs({pdf})`, finishes `rendered->pdf`, and writes the result back with `WritePdfFile`. The cover string still goes straight into `PrepareHtmlText`, probably by converting to a cover with no copies, which I should confirm. The include changes from `finishing_step.h` to `book_pdf.h`.

The removed tests are the part I have to be careful about. `LeavesAFileItCannotReadAsItWas` is about a path-based `FinishPdf`, so it has no counterpart now. The two `FinishingStep` tests exercise `PrepareHtml` on a missing file and `FinishPdf` on a path, and neither call fits the in-memory flow. The promises behind them still matter: finishing never fails the conversion, it warns once, and it still sets the title and removes folder links when preparation went wrong. Wherever the failure handling now lives, probably in the program or in `finishing_step`, it needs tests of its own, and I still have to check that they exist.

One edge case is in the helper itself. It reads `work.pdf` and later writes over that same path. If the loaded document still reads from the open file lazily, writing in place could corrupt it. I need to look at how `JoinPdfs` and `WritePdfFile` handle this, for example whether the writer goes through a temporary and a rename. Another edge case is a cover that the book shows only through a copy. The preparer tests now pin that down with explicit copy names, including the case where no copies are given, so the same HTML does get a cover page.

All the `FinishedBook` tests keep running through `Convert`, so they still check the whole result: title, outline, jumps, the cover coming first, and no trace of the working folder. Those are the tests that must pass unchanged. The benchmark follows the same pattern: it joins `rendered.pdf`, finishes the loaded document, and no longer copies files inside its timed loop.